Allocating casts in the Python extension compile a full copy of their body for every source/target element pair. This makes the extension large and slow to build, and it keeps the per-element work in the binding instead of in the core library, which should own one converter per pair. The allocating path should handle the input view, the scalar map and the output array with element types known only at run time, and hand the conversion to the core's converter for that pair. Results, shapes and error messages must stay the same. The new output array also should not be zero-filled, since the conversion overwrites every element.

Today `dispatch_alloc` resolves the target name with `match_dtype_key` and calls `with_element_types`. The generic lambda then instantiates `do_cast_alloc<S, T>` for the pair. That template builds a typed `InputView<S>` and parses the scalar map into a `std::vector<MapEntry<S, T>>`. It allocates the output with `PyArray_Zeros` in a loop, calls `check_input<S>`, and runs `convert_arrays<S, T>`. All of this is stamped out once per pair, and almost none of it depends on the types. Only the innermost conversion really needs them. That is the cost I want to remove.

The core can hand me a `tavrin_core::PairConverter` for a (source, target) key. It carries the pair's entry size, alignment and target offset, so the binding can stay untyped. I will fetch it once at the top. Then I use the untyped forms: `readonly_row_major(arr, source)`, `check_input(a, source)`, and `parse_map_entries(..., source, *target, pair)`, which returns a `MapEntries` block laid out as the core expects. The conversion becomes `convert_arrays(pair, source, *target, ...)` with `raw_options(map, modes)`. I could keep `with_element_types` and only shrink the template body. But any template keyed on the pair still multiplies by the square of the type count, and it blocks the core from choosing a converter at run time. The type-erased path avoids both. The output dtype comes from `element_info(*target).npy_type` rather than `npy_type_num<T>()`. The target lookup is renamed `dtype_key_from_name`, and its unsupported-dtype `TypeError` text stays as it is.

The allocation loop has to keep its ordering. Allocating the output is a Python call that can run arbitrary code and reshape the input. So `check_input` stays the last Python call, and the loop repeats while the input's ndim or dims differ from the snapshot. I am replacing the heap `std::vector` shape with a fixed `std::array` of `NPY_MAXDIMS`. Before copying, I check that ndim fits and throw `Panic` if it does not. NumPy should never allow more dimensions, so this guards an impossible case rather than a user error. The comparison must cover only `shape.begin()` to `shape.begin() + ndim`, not the whole array.

I switch to `PyArray_Empty` because the conversion writes every element. On failure the array is dropped before anyone sees it, so garbage contents never escape. Zero-size inputs still allocate and convert zero elements. The old boolean last argument to `convert_arrays` becomes `InputUse::Direct`, which probably means the input is read in place and not through a copy. I need to confirm that it matches the old `false`.

Several other pieces must move with this. The `scalar_map` parser needs rewriting around `MapEntries`, with value parsers chosen by element type at run time. `extract_int` should test signedness and size rather than fixed type names. The untyped `readonly_row_major`, `check_input`, `convert_arrays`, `raw_options` and `InputUse` have to exist in the shared headers. The `into` path probably wants the same treatment, which still needs a look.

Tests should cover every supported pair through the allocating path and compare against NumPy's own cast where the modes agree. They should check scalar maps with several entries, enough to force the entry block to grow past its first reservation. They should confirm that failing casts raise the same exceptions and messages as before and return no array. They should also cover empty and high-dimensional inputs, and an unsupported target name, which must still raise `TypeError`.